ORVK_MC01AD skips the LDB check when K <= 0. A call with a too-small LDB then still writes a zero P instead of being refused. Every leading dimension should be judged regardless of K, so the documented rule "LDB >= K" holds uniformly.

Today ORVK_MC01AD returns early when M or N is not positive, or when lda < m, ldp < m, or (k > 0 && ldb < k). So with K <= 0 it never compares LDB and goes on to zero P(1..M,1..N). That is at odds with the header, which states LDB >= K and promises that nothing is written when a leading dimension is too small. A call like K = 0, LDB = -1 is silently accepted. I could instead say in the header that LDB is exempt when B is unread. But a single unconditional rule is simpler to state and test, so the guard becomes plain ldb < k.

The header comment gets a note that LDB is judged even when K <= 0. The test oracle that predicts "none" must drop its k > 0 condition too. New tests should pin down refusal for each too-small dimension at K = 2 and 0, and for a too-small LDB at K = -2, with P left at the guard value. They should also confirm that K <= 0 with valid dimensions, including LDB = K, yields zeros and leaves rows below M untouched.